The CGI program's answer can be written in pieces, so a reader on a pipe may see half of it. The C library also probes stdout and allocates a buffer on every run. On musl, the relocated pointers that exit() calls through stay writable. Each answer, however long, should leave in a single write. The program should do no avoidable start-up work, and it should have read-only RELRO whichever C library it is linked with.

Right now main reads the request, prints the headers and prints one answer line, all through stdio on stdout. How stdout is buffered is left to the C library. On a pipe that usually means it probes the descriptor and allocates a buffer, and a long answer can cross a buffer boundary and go out in more than one write. I want one fully buffered stream with a fixed buffer large enough for the longest answer. That answer is the pragma and content-type headers, then "Page %s not found.\n" around an action of CGI_TEXT_SIZE - 2 bytes. I compute that bound from the sizeof of the strings. A static_assert then ties the 2048-byte buffer to it, so growing CGI_TEXT_SIZE fails the build rather than splitting output. setvbuf has to come before any output, so it goes at the top of main.

I place the buffer in .data, not .bss, so that it shares pages the process already writes and costs no extra page fault. In the same spirit, the request code reads the clock with a direct syscall. Start-up also calls protect_relro first, because musl's static start-up leaves RELRO writable. A test should check that a maximal action answer arrives in exactly one write and that the bytes are unchanged.